When the last owner of an IoContextWithThread is released from inside one of its own handlers, the io_context is destroyed during the worker thread's teardown. Handlers destroyed at that point cannot log, so shutdown messages are lost. Destruction should happen while the thread can still log normally.

Right now the constructor starts the worker thread with a lambda that holds its own copies of io_ and errorHandler_ and simply calls run(io, handler). If the owner releases its handle from inside a handler running on this thread, that lambda's copy of io ends up being the last reference. It is only dropped when the lambda itself is destroyed, which happens in boost::thread's teardown after the thread function has returned. At that point destroying the io_context destroys any pending handlers, and their destructors can no longer log.

The fix is to make the lambda mutable and reset io right after run returns, so the final release happens while the thread is still running normally. I leave handler alone because the concern is the io_context and the handlers it owns. The normal case, where the destructor runs on another thread, is probably unaffected. I'd still check how the destructor joins or detaches in the self-release case. A test should release the last handle from within a posted handler and confirm that a handler destroyed with the io_context is still able to log.